Tests that seed a library with a titled record keep building the same kind of CentreRecord by hand, setting its code, name, link and flag inline. In the startup controller test this duplicates a builder that other tests already share. The tests should use one shared helper so the fixture for a titled row is defined in one place and stays consistent.

In the startup controller test for titles edited in place, a local lambda builds each CentreRecord: it sets xxbh and name from its arguments, sets link to "doc" and eee to "1", and the result goes into library.addRecords for "jszx". The library-indexes in-place tests already use a `titled` helper for the same purpose, so this lambda is a second copy of one fixture. If the defaults a titled row needs ever change, the copies could drift apart without anyone noticing.

I will drop the lambda and call test::titled, with its declaration coming from a "titledrecord.h" header. The lambda set link and eee explicitly, so I still need to check that the shared helper fills the same fields. If it doesn't, the fixture changes quietly while the test still compiles. While I'm in the in-place index tests, I'll also move their repeated seeding of jszx and slzx into one helper, addInPlaceRecords. No assertions change. Passing tests afterwards should show that the seeded rows are still equivalent, and that title search still finds the renamed title once the window is shown.